Opening a file can freeze the application. A named pipe or a device such as /dev/zero is accepted as media: its open blocks until something writes to it, and nothing in it can be sought anyway. A damaged file may never produce a first frame, never fail and never end, so the window sits unpainted for the whole open timeout. Only regular files should be played, and the window should stay painted while a slow file opens.

Today RenderFile rejects only paths that do not exist or are directories. A FIFO or a character device passes those checks and goes to the playbin, where the open blocks. I will reject anything that QFileInfo::isFile does not report as a regular file, and return VFW_E_UNKNOWN_FILE_TYPE. I check this after the exists/isDir test so that missing paths and folders still get VFW_E_NOT_FOUND. The test table that lists failing renders gains two cases: a mkfifo pipe in a TempDir and /dev/zero. Both must return the new code and must not hang.

After setting the pipeline to PAUSED, the code makes a single gst_element_get_state call that waits up to kOpenTime. The UI thread is blocked for that whole time. I will split the wait into 40 ms slices against a deadline. Between slices I call PumpOpenWait, which runs a callback that an app installs through SetOpenWaitPump. The app's pump processes events but excludes user input and socket notifiers, so no re-entrant command can arrive while the open is still undecided. The loop stops on FAILURE, on any result other than ASYNC, at the deadline, or when the pump returns false. That last case lets a caller cancel the open. With no pump installed, PumpOpenWait returns true, so the loop still waits the full kOpenTime. The code after the loop sees the same settled value as before.